Board::computeAttacks takes a mode argument that rebuilds one side's attack table or both. The one-sided modes copy the other table from the previous ply. Set-up only ever rebuilds both, because makeMove updates the tables incrementally. The argument is a needless way to get things wrong, so computeAttacks should always rebuild both tables from the squares. The test should check exactly that.

computeAttacks(mode) now has three paths. Mode 0 clears both tables. Modes 1 and 2 clear one table, copy the other colour's table from ply - 1, and skip pieces of the kept colour in the loop. The only other call I can see is rebuildFromSquares, which passes 0. makeMove updates the tables on its own. So the one-sided modes are probably dead, and they read the previous ply's history, which makes no sense at the set-up ply. Rather than keep them, I'll drop the parameter. The function will clear both whole tables (the border entries are 0 anyway) and add each piece's attacks to its colour's table. I'll change the header declaration, update rebuildFromSquares, and still check the rest of the project for callers that pass a mode.

In the double-push test, the loop over modes 1 and 0 goes away. It makes a move, saves both tables, calls computeAttacks(), and requires both to match byte for byte with memcmp. That pins down that makeMove's incremental update equals a full rebuild. The unmake and key checks stay as they are.